The digest command parses its own arguments: the algorithm option, the "--" separator and file paths. The new create and check commands need the same rules, and three hand-written loops would soon drift apart in how they treat options, paths and unknown algorithm names. I want every subcommand to read its arguments the same way, with digest's messages and exit codes unchanged.

Today TDigestCommand::Run walks the arguments itself. "-a" or "--algorithm" takes the next argument as the algorithm, but only when a next argument exists, so a trailing "-a" falls through and becomes a file path. An unknown name is reported at once with AlgorithmCaptions() and the usage line, returning ExitUsage. "--" sends every later argument to the file list. Everything else is a path. A repeated "-a" simply overwrites the earlier value. None of this is digest-specific, and create takes the same "-a ALGO PATH..." form, so I am moving it into a shared parser in command_args.h. That parser returns whether an algorithm option appeared, the name as typed, the resolved algorithm and the paths.

The parser should not print or decide exit codes itself. Digest rejects an unknown name with a usage error, create reports it and then fails on the missing button, and check refuses any algorithm option at all. So digest tests "given but unresolved", prints the same message as before, quoting the name the parser kept, and returns ExitUsage before the existing "!algo || files.empty()" usage check. I bind algo and files as const references so the rest of Run stays untouched. I still need to confirm that the shared parser matches the old loop on a trailing "-a", on "--" and on repeated options. Tests should cover the unknown-name message and exit code, paths after "--" that look like options, and a missing algorithm or missing files giving the plain usage line.